In the write-all-parameters sequence, each acknowledgement step reads the transmitter's reply and moves on to the next write, no matter what the reply says. If the device answers busy, the write it was given is treated as done. The sequence then goes on to the next parameter, and at the end it counts progress and starts the read-back. The wanted behaviour is that a busy answer does not advance the sequence: the same request is asked again after the step's usual wait. A parameter write should not be skipped quietly just because the transmitter was momentarily busy.

Today the acknowledgement steps Hart_WriteAllParam_UnitsAc, AcAdr, Acdamp, Acfn and PV_Ac_range call HART_Rx() and throw the result away. They then schedule the next write, or in the last step, which calls progress() before HART_Rx(), call toReadChain(). A busy answer is handled exactly like a good one. The cause is that HART_Rx() only decodes the reply; nothing here treats "busy" as "not yet".

The other HART procedures are being moved to hartReply(self, waitMs), which returns Reply::Busy when the step should return and let itself be retried. I am using the same helper here, with the wait each step already uses: kUnitsWaitMs for units, kWriteWaitMs for address, damping and function, and kRangeWaitMs for the range. Retrying in place keeps the chain's shape, and each step stays its own retry target.

Only Busy changes behaviour. A bad or missing reply still falls through to the next step as it does now, because this sequence never checked success and I am not adding error branches. In PV_Ac_range the busy check has to come before progress(), or progress would be counted again on every retry. Tests should pin three things: a busy reply to each write re-enters that same step without scheduling the next; a good reply advances as before; and after a busy retry the range step counts progress once, then reaches toReadChain. Whether hartReply limits how many busy retries it allows still needs a look.